When Delete Names fails partway, for example because the data disk is out, the user gets only an OK box and has to start Delete Names over. They should instead be offered Retry or Cancel, so that once the disk is back, one Retry finishes deleting the remaining names and shows the usual closing summary.

Today DeleteClientNames asks for confirmation, calls session.clients.DeleteNames(), and if it throws, shows a critical "Delete Names" box with only OK and returns Outcome::Cancelled. The text tells the user to run Delete Names again, so they get no way to recover in place. I am splitting the dialog pieces (ConfirmDeleteNames, DeleteNamesFailureText, TellNamesDeleted) into the ui layer so the flow can loop. On failure it shows RetryCancel, and on Retry it calls DeleteNames again. Cancel keeps the current result: Cancelled, with client 1 current.

The failure box now needs an answer, so the tests that pull the disk out must answer it. Their scripted answers gain Cancel after Yes. A new test should restore the file from inside the RetryCancel callback and return Retry. It should then expect Completed and exactly three boxes: warning, failure, closing. The closing box should report 2 names deleted, because the third was already deleted. Every record should carry the deleted flag, the in-memory table should match the file, and client 1 should stay current.